Stopping a batch currently ends transcoders by process name. It finds every process called "trenc" or named like the transcoder path and kills it. That can take down transcoders the user runs outside this program. Stopping should end only the transcoder this batch started, and leave every other process alone.

Today the batch driver is handed a TSysFunc, which is built on a process table (LinuxProcessTable in the program). StopTranscoder(pathOrName) kills everything named like the file-name part, then every "trenc", and gives up after stopGiveUpMs. Because it matches by name, it cannot tell our child from someone else's. The driver already starts the transcoder through ProcessLauncher and holds the ChildProcess, so the cleaner fix is to end that handle directly. It gets asked to end first, then killed after a grace period. With that, BatchServices has no need for the processes member. I could keep TSysFunc for a "was anything missed" check, but that would bring the name-based view back.

This test fixture only builds BatchServices, so the TSysFunc it constructs from own and log goes away, and the driver gets the shorter aggregate. The other files that build BatchServices must drop it too, along with their LinuxProcessTable includes. The ThreeCheckedRowsOfFourBecomeThreePlayableFiles expectation itself should not change. The stop tests should pin down that only our own children end, for example that an own-children snapshot is empty afterwards.